Some VST3 hosts resend a parameter's current value in every block. Ardour does this whenever automation is playing. Our VST3 layer treats each of those resent values as a fresh change. For a trigger parameter such as Radeda's Retrigger, that means a restart every block, and the plugin then sounds different from the CLAP build fed the same automation.

Under VST3, a trigger should fire only when its value actually changes. Repeating an unchanged value must not count as a new trigger. The equivalence tests between the CLAP and VST3 builds should also stop producing schedules that no real host would send.

Today, applyChanges walks a block's parameter queues in offset order. It converts each point with toPlain and hands every valid value straight to the engine's setter. Nothing remembers what a parameter held before, so a host resending the same value is indistinguishable from a new change. For ordinary parameters this does no harm, because setting the same value again is idempotent. Triggers are different: the engine probably acts on every set call, so an Ardour-style per-block resend of Retrigger restarts the cycle once per block. In CLAP every event really is an event, so the two formats diverge.

My fix is to keep, on the Component, the last plain value each trigger took. It is written only on the audio thread and initialised in the constructor from DISTRHO::kParams[p].def. In applyChanges, a trigger whose plain value equals the stored one is skipped, and any other trigger is applied and then stored. Non-triggers keep their current path. Comparing plain values after toPlain, rather than normalized ones, means two normalized values that map to the same step are correctly treated as the same.

I considered filtering in the test harness instead of the layer, but that would only hide the real host behaviour, so the layer is the right place. I also considered tracking all parameters, but that changes nothing for non-triggers and only adds cost. One edge case needs a look: whether the stored value should reset on activate or on state load. Initialising from the default matches what the engine starts with. Sending the default as the very first value will not fire, which fits "only a change counts". The header comment describing the layer's event handling needs a line for this rule.

The random schedules in the equivalence test become a problem once triggers dedupe. randomSchedule can draw the same stepped value twice in a row, and CLAP would then fire while VST3 would not. I will stable-sort the changes by frame and drop any stepped change that repeats its parameter's previous value. That keeps the schedules realistic for both formats, and it needs std::stable_sort and std::map.

In RetriggerRestartsTheCycleAsInClap, I will add a host that resends id 4's current value at the end of every block. That output must differ from the no-retrigger render. It must also match bit for bit a CLAP render that gets each real step once, at the end of the block it falls in. This pins down both halves: real changes still fire, and resends are ignored.